Station members handle an interrupted update differently from single runs. They keep their ports in a separate station list, while single runs keep one "PrevPort" that a success from any port wipes. Every run should remember interrupted ports the same way and forget only its own port on success. Problems with the update log, such as logs from runs that died before finishing, should reach the terminal user as notices and not go unreported.

Today the CLI's Run gives the update form rememberPort and forgetPort callbacks only when options.station_member is set. In that case the interrupted port goes into a station port list via AddStationPort, and on success RemoveStationPort runs and "PrevPort" is cleared only if it names this port. Without station mode the core's own single-slot PrevPort applies, and a success clears it whole. That loses the port of another organizer still waiting in its loader. The workflow test now expects COM5 to stay remembered after COM2 updates. The core is moving to one remembered-ports store, so the CLI no longer needs the station branch, and both includes go.

What the CLI does need is a way to show the core's new notices: a missing update log, or earlier logs with no outcome. I wire form.notice to ui.Notice rather than printing from the core. I still need to check that the terminal UI has a Notice method and that the station tests no longer use the station port list. The sweep test should pin down that a success leaves the organizer's port unremembered and that a plain no-connection does not remember it.